When a drag on a control is pressed, moved and released quickly, all between two idle calls from the host, the control does not end up where the drag let go. The tracking loop only ever sees the button already released, so the last stretch of movement is lost. A fast drag should end at the released position, the same as a slow one.

Today liveState asks the server for the pointer with XQueryPointer and returns the position and button mask as they are at that moment. The tracking loop polls only when the host idles. If the mouse is pressed, moved and released between two idles, the first look the loop gets already shows the button up at the new spot. The loop then ends without applying the move. I want to remember what the last look saw, in livePosition and liveButtons on the frame. I'll seed them in press, because the press is the first look a drag gets. Then, when a look finds the pointer moved and a pointer button that was held is now up, I report the old buttons as still held. The loop takes that movement as part of the drag, and the release shows up at the next look.

The subtle part is who is looking. The host's idle also queries the pointer, to check whether the user is busy, while the loop sits suspended on its fiber. Those looks must neither update the remembered state nor get the rewritten buttons. So I count a look only when the running frame is this one, or when there is no suspended fiber. I limit the rewrite to left, middle and right, so modifier bits pass through unchanged. The test should move the pointer onto the knob, stop the idles, then press, move, release and resume. The parameter must come out equal to what a normal drag gives.